Sections in the duct run and heating circuit windows can only take a single typed ζ. There is no way to say which fittings a section has, such as bends, tees or valves, so their losses cannot be built up from named items. I want a fittings window for the chosen section, opened with Ctrl+K, where items are picked with F4 or Alt+Down and removed with Delete. Only items that belong to the run's kind should be offered. Fittings should be saved with the sections. A saved fitting of the wrong kind, or with a parameter the item does not take, should be refused when opening.

Today the fixture run in this test file has a row with five text columns: name, from, length, zeta and note. Its shown figures are an empty struct. The saved-section test checks only that the column table accepts or refuses those fields. Nothing in the run window knows about fittings. A section's loss coefficient is whatever was typed into zeta.

The run window base is gaining a fittings interface: FittingSystem, FittingsAt, SetFittingsAt, and the facts and sums per section. The template implements it from Row::kFittingSystem and rows_[i].fittings. So every row type, the fixture included, needs a static fitting system and a QList<SectionFitting> member. Without them the fixture will not compile against TRunWindowOf. I give the fixture the duct system, because the fixture stands in for a duct run. FixtureShown gets an optional fittings ζ and a string of fitting names. These are probably the worked-out Σζ and the names that the shared columns display. The column code may be written against them, so that still needs a look.

The saved fittings travel as a JSON text in a "fittings" field. That makes the existing data-driven test the natural place to pin down how they are checked. I add three cases. A duct bend with a count and an R_D value must open cleanly. A pipe_bend in a duct run must be refused. A duct bend carrying a "colour" parameter must also be refused. For both refusals I expect the existing message form, the field name followed by the raw value, as "fittings: " plus the JSON. Reusing that form is better than inventing a new message shape, because users already see it for other over-long or bad fields.

The fittings window itself gets a direct test rather than only the real-key desktop test. That keeps it quick and independent of a window manager. It first walks the fitting catalogue. Every item must have a Swedish and Danish name under "Fitting.", and every parameter a Swedish heading under "FittingParameter.". A missing word then fails loudly instead of showing a key on screen. Next it builds a circuit, not a duct run, and adds one section with a real pipe, length and flow. It puts the current cell on that row and opens the fittings window through ShowFittings.

In the item column, F4 must pop up a list named "FormstyckeLista". I read its actions from the last such menu, so stale menus from earlier presses do not confuse it. The list must hold 14 names. It must not contain the duct "Böj", and it must contain the pipe items "Rörböj" and, through Alt+Down, "Kulventil". I trigger the action rather than sending clicks, then close the menu. Both shortcuts need covering because users reach for either. The edge I care about is that the circuit offers its own system's items, not the whole catalogue.

After the two choices, the circuit's FittingsAt(0) must hold pipe_bend then pipe_valve_ball. The grid cell must read "Kulventil", so the display follows the model. Then I focus the grid, select row 1 in the item column and press Delete. Only pipe_valve_ball must remain. This proves Delete removes a whole fitting and does not just clear the cell text. Undo grouping via FittingsEdit is left to other tests.